The memory edit dialog's OK check reports a refusal only as error text, with its own one-off result struct. A caller cannot tell whether the frequency or the channel was refused, so it cannot put focus on the bad field. The check should use the project's shared result type and name the refused field.

Today memory_edit::Ok returns a ChannelOkResult, which holds an accepted flag and an error string. There are two refusals. An illegal frequency fails the LegalFrequency test. An illegal channel is non-numeric, below zero, or at or above the model's channel count. Both only fill in the error text, so the dialog knows that OK failed but not which control is to blame. The project already has a Result type in platform/result.h with ok(), subject() and reason(). I'd rather reuse it than add a field to the one-off struct, since other dialogs probably report their refusals the same way. So Ok returns Result::Failure with the subject "Frequency" or "Channel" and the same message text as before. On success it returns an empty Result. I note the subject names in the header comment.

ChannelOkResult goes away, so every caller must move to ok() and reason(). The tests do this, and the dialog code that shows the error box still needs a look. The tests should keep the exact illegal-frequency message. They should also check that a channel outside the receiver's range is refused with the subject "Channel" and a reason that names the channel range.